The project-file helpers for reading an entry's name, building the write-back template of an entry, and writing numbers (EintragsName, Vorlage, JsonZahl) live in the measurement-series code. Other kinds of project-file entries need them too, but would have to depend on the series module to get them. They belong with the general JSON text helpers, and their behaviour must stay exactly as it is.

Today the measurement-series source defines EintragsName, Vorlage and JsonZahl on nlohmann::ordered_json, and its header declares them under "In the project file". Nothing in them is specific to series. They only need the JSON type and Ergebnis. I'll move them into the JSON text unit, typed on its Json alias, which is probably ordered_json, so callers keep their key order. I still need to confirm that alias. The bodies move unchanged. Vorlage keeps the file's key order and nulls only the known keys. JsonZahl turns an integral value with magnitude at most 2^53 into a std::int64_t JSON integer, but leaves -0.0 as a double. EintragsName still overwrites the first letter of `wessen` with 'D', so that string must not be empty. The JSON text file now needs <cstdint>.

Ergebnis currently lives in a core header that also pulls in feuchte_luft and wertebereich. Including that from the JSON helper header would drag psychrometrics into plain JSON code. So I'll give Ergebnis its own core header and include it from both places. The series header then includes the JSON text header, so its callers still compile. Tests should check that these cases round-trip exactly as before: "20" writes back as 20, -0.0 stays a double, a fractional value gives its shortest text, unknown keys and their order survive in Vorlage, and both name error messages keep their text.